The parameterized rule tests do not cover a box sitting inside a single wall cell, where each axis can push both ways. The order of those pushes matters and could regress unnoticed. I want a case that locks in that ordering for every axis.

The suite lists rule_case entries, each with a name, a set of wall cells, three extents, starting offsets, and a lambda that replays the expected sequence of pushes on the offsets. I am adding a case with one wall at the origin and extents of 0.5 on every axis. In that setup the box is inside the wall, so both probes on an axis find it. The lambda has to show which of the two opposing pushes of 0.2 runs first on x, y and z, followed by the final x and y pushes.

The two pushes on an axis cancel, so a plain check of the final offset cannot tell which came first. Floating-point rounding is what reveals the order. The starting offsets 0.0501, 0.0505 and 0.0501 are picked so that doing subtract-then-add gives different low bits than add-then-subtract. The rule I want to pin is that, for each axis, the push away from the lower-numbered probe comes first. The new entry goes before the existing "fourteen_ends_the_call_before_15_and_16" case, whose comment stays where it is.